Starting a continuous archive and starting a raw-input file repeat the same open, report and state-reset steps. The file-label text is built by a long switch. This should read more compactly, with the same behaviour, so the recorder code is easier to keep consistent.

Today `startRecording` handles `RecordMode::Continuous` and `RecordMode::RawInput` with the same block. It opens the writer with `AppendingFile::Start::Truncate` and calls `reportCreateFailure` on error. It then sets `baseName` and `fileName` to the path, sets the label, zeroes `sizeCounter` and marks the file open. I am moving that into one private helper that takes the writer, label and path and returns false on failure. The failure message then comes from `writer.what()` instead of `kArchiveWhat` and `kRawWhat`, so I still need to confirm each writer reports the same text. The hourly and daily branch keeps its own open path.

In `archiveFileLabel` the switch maps each label to a format string, and `None` returns "". A table indexed by the enum is shorter. A null entry for `None` yields an empty string. This depends on the enumerator order, so a comment records that order. Tests should check the exact text for every label and the empty result for `None`.